For a duty cycle very close to 0 or 1, the SPICE netlist's input pulse gets a negative delay or a negative pulse width, so the simulator rejects or misreads it. Every accepted duty cycle should give a pulse whose times are all positive, with its timing otherwise unchanged.

Right now `SpiceNetlist` sets the rise and fall edge to `kEdgeFraction * T` whatever the duty cycle. The pulse is placed so that the middle of the rise falls at D·T and the middle of the fall falls at T. So the delay is D·T minus half an edge, and the width is what remains of (1−D)·T after the edges. When D·T or (1−D)·T gets smaller than about one edge, the delay or the width goes negative. I don't want to clamp the delay or the width to zero, because that would move the edge midpoints off D·T and T. Instead I shorten the edge itself to the smallest of `kEdgeFraction`, D/2 and (1−D)/2, each times T. With an edge of D·T/2 the delay is 0.75·D·T. With an edge of (1−D)·T/2 the width is (1−D)·T/2. Both stay positive, and the midpoints stay exact.

The round-trip test should mix D = 1e-9 and 1 − 1e-9 in with the random duty cycles. Beyond the existing checks on the midpoints, on tr + tf ≤ 1e-4·T and on the period, it should require td, tr and the width to be strictly positive, and report D when this fails. `SpiceNetlist` also needs `<algorithm>` for the initializer-list `std::min`.